Several accessor and result-returning members of the receive buffer can be called with their result ignored, and the compiler says nothing. A dropped result from Append means a chunk is silently not stored. The wanted outcome is that the compiler warns whenever a caller discards any of these values, the same as elsewhere in the comm code.

Right now ReceiveBuffer::Append returns false and stores nothing when a chunk is over kMaxChunk. Nothing stops a caller from writing a bare Append(...) and losing the chunk unnoticed. The pure getters (Unparsed, UnparsedSize, ReadPos, WritePos, Generation) have the same gap on a smaller scale: calling one for its result and then dropping it is always a mistake. The same sweep is marking results nodiscard across the frame helpers, the record file, the main-thread queue and the read thread, so I am doing the same here. Consume and Clear return nothing and stay as they are.

Marking Append means every call site must either test the result or cast it to void with a comment saying why. I still need to go through the callers of Append, because some probably ignore it today and will start warning. Generation is presumably compared to detect stale pointers, so those callers should be fine. This changes no behaviour, so I need no new runtime test. The check is that the build is warning-free with warnings enabled, and treated as errors where the project does that.